The fake window used by the drill tests starts its Seconds and Questions captions as the hard-coded strings "5" and "16". If the real window's starting scroll settings change, the fake drifts away and tests check the wrong thing. Its starting captions should always match the real ones.

FakeWindow stands in for the main window in the drill tests. Its constructor fills captions with plain literals, including "5" for Seconds and "16" for Questions. Those values copy the real window's starting settings by hand, so they go stale as soon as the real defaults change. The project already keeps shared geometry in the layout header: other tests now use layout::kWindowSize instead of 414 by 286. I plan to take the starting settings from there as well, through layout::kSeconds and layout::kQuestions. Each of these Setting values offers shown(start), which turns a setting's start into what the caption displays, and I format that with std::to_string.

I am leaving the other captions ("0", "00", "00") as they are, because they are counter displays and not settings. shown() has to return a number that std::to_string accepts. A test should check that a fresh FakeWindow's Seconds and Questions captions equal those of a freshly built Form1.